Two GUI tests each repeat the same steps to get a finished card scan. They show the main window, click "Scan Card", take the mode window that opens, click Start, and wait up to 60 seconds for the search to stop and Start to be enabled again. Because the sequence is copied, the copies can drift apart, and any further scan test would copy it a third time. The wanted outcome is one shared way for these tests to get a scan window whose scan has finished. Each test then keeps only its own checks, and the waiting behaviour stays as it is.

Today both BackAsksBeforeTheFilesFoundByContentAreDropped and the test that compares scanned files across two program instances repeat the same steps. They show the window, click "Scan Card", open the mode window with an empty name, cast it to gui::CScanCard, and check for null. Then they click Start and use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. That limit waits until program.app.search.Running() is false and the Start button is enabled again. I want this in a single file-level helper next to OpenBasic and the other helpers, taking a GuiProgram& and returning the scan window.

The catch is that QTRY_VERIFY_WITH_TIMEOUT is a test macro. It records a failure and returns from the enclosing void test function, so it can't sit in a helper that returns a pointer. I'll use QTest::qWaitFor with the same condition and the same 60000 ms timeout, and turn both ways of failing into nullptr: the cast failing, or the wait timing out. Each caller already has QVERIFY(window != nullptr), so that one check now covers both failures. The cost is that a timeout and a missing window give the same failure message. I accept that to keep the helper free of test macros, and the helper's comment will say the scan is waited for to its end.

Nothing in the program itself changes, only the test file. The helper is probably useful for future scan tests, but I'll keep it to exactly what the two tests share. The Found() checks and the file comparisons stay in each test. The tests themselves are the check: both should still pass against the same fixtures, including formats.img in the first. The first should still see the "not saved yet" prompt, and the second should still collect the carved files by type_name and contents.